When a compiled categories file is from an unknown version or is damaged, the window only shows the "incorrect, you must rebuild it" message and then stops, leaving the user to find the category definition for that genre. Instead, after the message, the window should open that genre's category definition so it can be rebuilt right away. The command line should keep showing only the message.

Today chargerFichier throws a plain OperationImpossible carrying the "Fichier des catégories … incorrect" message. It does so in two cases: the byte count is under 2 or above kTailleMaximaleCompile, or CategorieAutomate::lire returns nothing. The version-403 path is a separate case and gets rebuilt from the definition. The window's generic catch can only display the text, because the exception doesn't say which genre failed. Parsing the message to recover the genre would be fragile. So I'll add a subclass of OperationImpossible that carries the genre and throw it in those two places. Callers that catch OperationImpossible, like the command line, will still just print the message.

In FenetrePrincipale::executer, the handler for the subclass has to sit before the OperationImpossible catch. It shows the message, then calls categories(e.genre()). The header comment on charger should mention the new exception. A test should load a truncated or unknown-version file for genre 1 and check that the caught exception's genre equals Categories::kSources.